Rendered pictures of model space come out as flat geometry. Nothing in the output says which drawing entity a stroke came from or which markup block a reference belongs to. For result drawings we want an SVG that keeps this structure. Each drawn entity should carry its handle, type and layer. Each top-level reference to one of the requested markup blocks should appear as a named group. Tools can then pick out and style parts of the picture.

drawBlock walks a block's entities and skips invisible ones. INSERTs go to drawInsert, which recurses even when the reference's layer is off. Every other type is handed to its drawer in the kind table, along with VERTEX children for POLYLINE. Nothing tells the painter where one entity ends and the next begins. Now that Painter draws on a Canvas, and canvas() exposes it for structure calls, I can wrap each drawing call in scoped markers. CanvasEntity carries handle (group code 5), type and layer (8). CanvasGroup carries a name. Using RAII scopes means every return path closes the element. Back ends that ignore structure, such as the cairo ones, probably treat these as no-ops.

An INSERT counts as a group only at depth 0, so only model-space references qualify, and only when its block name (group code 2) matches one in scene.groupBlocks. I compare names with arx::upperName on both sides, because block names are case-insensitive. The list is small, so a linear any_of is enough. The group scope replaces the entity scope for that INSERT. Every other INSERT gets a CanvasEntity of its own, so nested entities sit inside their reference. Ordinary entities open their element after the ls.off check, so hidden layers leave no empty elements. Scene also needs the groupBlocks field, filled from RenderOptions. Tests should check that the structured SVG nests entities under a group named after the block whatever its case, that nested references don't form groups, and that each element carries its handle, type and layer.